Two problems with the large log view. First, dropping a log file onto a panel's text does not open it the way a drop on the window does, and the file's name could end up pasted as text. Second, one enormous line, millions of characters long, holds up the strip and the selected-line details, because the whole line gets decoded. Telegrams and fault records are short, so only a bounded start of each line needs decoding.

Today paintStrip hands every visible line's full text from shownTexts to paintVisualization. emitSelectedLineDetails reads each line through logStore->lineText with no bound. So a single huge line is decoded in full, on every paint and on every caret move. The view already caps whole-line layout at wholeLayoutLimit for the same kind of reason. Decoding needs its own cap, because the details and the strip are a different cost. I'll add decodedLineLimit at 10000 and truncate each line in place in paintStrip, which means the list can't stay const. The reader lambda will take left(decodedLineLimit). The stored text stays untouched, so the painted log line is unaffected. Only the decoded strip and details see the shortened text. A test should pin that a line far past the limit still yields details quickly, and that a short line decodes as before.

For drops, the window now handles file drops and filters any child that accepts drops. It only installs its filter on widgets whose acceptDrops() is true, so the view has to call setAcceptDrops(true) itself. Otherwise the panel's log view is never watched and a file dropped on it goes nowhere useful. The window-side tests send drag-enter, drag-move and drop events to the log view's viewport and expect a copy action. That also needs checking against where the filter actually lands, since the view sets acceptDrops on itself rather than on its viewport.